The test that keeps the message thread honest covers only props that are erasing. Eight props sending data side by side also keep going for several seconds. If they held the message thread during that time, input, timers and the screens would stall, and nothing would catch it. The test should make the same promise for the sending phase as for erasing. It also should not count loop turns until every prop has actually reached the phase it is checking, so a pass means the loop stayed free during that phase.

Right now the test plugs eight bootloader props with `eraseBytesPerMs` set to 1 and starts `uploadToAll` with a 6000-byte image. It then spins `runUntil` for more than 50 turns and checks that every device still reports state 3. It never checks that the devices reached state 3 before the turns were counted. So the turns could happen while the uploads are still starting up, and the test would not show that the loop stayed free while the props were erasing. It also says nothing about the sending phase. In `performUpload` the send loop polls the device, checks stalls and request bounds, and sends chunks, which takes seconds per prop when the virtual device answers slowly. That is exactly where a prop could hog the message thread unnoticed.

Copying the test for sending would duplicate everything except the device setup, the image size and the state that marks the phase. Instead I'll drive one body from a small table of cases. Each case carries the phase name, a setup function for the `DeviceSpec`, the image size and the bus state that marks the phase. Erasing keeps `eraseBytesPerMs = 1`, the 6000-byte image and state 3. Sending uses `reportDelayUs = 500` with a 113664-byte image, which should be some four seconds of sending, and state 4, the virtual device's state while it takes data. `SCOPED_TRACE` with the phase name tells a failure apart. Each case calls `propsim::reset()` and builds its own `PropManager`, so the two do not share devices. The case type holds a `std::function`, so the include for it needs a look.

Within each case, the first step is to wait, with a 20000 limit, until every device reports the phase's state. Only then do I count the 50 turns, with the same 60000 limit as before. Afterwards every device must still be in that state, reported per device index. If a phase ends too soon for 50 turns, the last check fails. That would mean the image size or the delay is too small, not that the loop is blocked.

So the test pins down two things for both erasing and sending. Every prop is in the phase before the measurement starts. And the message loop turns freely while all eight are still in it. The rename to cover "erase or send" keeps the test name honest.